When the tool writes scripts to make table 2 match table 1, it has no way to know which columns the server sets by itself whenever a row is updated (ON UPDATE CURRENT_TIMESTAMP). Running such a script can therefore change those columns and leave the two tables still different. The column details need to say whether each column is set on update, so the generated scripts can take this into account and really make table 2 equal to table 1.

Right now the columnDetails query reads, in table order, each column's name, DATA_TYPE, the first 64 characters of COLUMN_TYPE, character set, collation, octet length (-1 when none) and a 0/1 flag for IS_GENERATED. Nothing in it says whether the column has ON UPDATE. information_schema.COLUMNS reports that in EXTRA, so I'll add one more 0/1 field, IF(EXTRA LIKE '%on update%', 1, 0), at the end of the select list. Keeping it last means the earlier field positions stay where they are. Returning a flag is simpler than passing EXTRA through whole and parsing it in C++, and it mirrors how the generated flag is already computed. I'm relying on LIKE matching without regard to case under the usual collation of information_schema, but I want to confirm that against the server.

ColumnDetails gets a setOnUpdate bool. Whatever reads this query's rows has to map the new eighth field into that bool, and the script writer probably needs to set such columns explicitly in its UPDATEs. A test should use a table 2 with an ON UPDATE timestamp column, run the generated script through the mariadb client, and check that both tables then compare equal.